The sample cellar is being cut from four floors to three. The multi-seed cellar test suite still asserts that first-floor wandering enemies suit a freshly made member. Across many seeds it caps each non-strong group's level and the floor's mean level near level 1. That guarantee is no longer something the reshaped sample data promises. The suite should keep checking only what the cellar is meant to offer: stairs you can reach on every floor, and a short walk through rooms down to them.

The current file runs 300 seeds from an rng seeded with 42. For each seed, FirstFloorEnemiesAreWithinAFewLevelsOfANewMember arrives on floor 1 and walks the used actor pool. It skips the player, inactive objects and strong symbols. For every group with a positive individ, it expects the level to be at most kNewMemberLevel + 7, with the mean at most kNewMemberLevel + 3.0. It also requires more groups than seeds. With the cellar down to three floors, the first floor's symbol data is probably reshaped too. Those level bounds then pin the old four-floor balance rather than anything the sample still intends.

I could loosen the bounds to new numbers. Any new figure would be picked only to pass, though, and would not describe an actual promise. So I drop the test and its now-unused kNewMemberLevel constant. I also trim the file's opening comment so it no longer claims the first floor's enemies match a new member. The danger side of the cellar is still tested elsewhere, where a new member falls to a symbol of the lowest floor.

Alongside this, the sample data row test should expect floors to be 3, not 4. The lowest-floor battle test should enter floor 3 and drop its "fourth and last" note. The two remaining tests here, stairs reachability and the average walk of at most 25 cells to the stairs down, stay as they are. I still need to check that they take the floor count from the data rather than assuming four floors.